When delete_index(delete_all) begins but fails partway, other handles to the same index, and even the failing handle itself, keep serving ordinary calls against stores that are half emptied. Once a deletion has begun, every handle should refuse every call except delete_index, with a clear logged error telling the caller that delete_index finishes the deletion. Index-state entries written by older builds must still be read.

Today DeleteIndex writes the deletion marker to CONFIG and then goes straight to RemoveEverything. Other handles check the index-state entry through CheckIndexState, which only distinguishes a missing entry, changed bytes, or a training phase. Nothing in that entry tells them a deletion is under way. If a later step fails, DeletionUnfinished is thrown, but the handle stays connected and a Get on it still answers from partial stores. I plan a third phase, kDeleting, in the state entry, pushed right after the marker and inside the same try block, so a failure there is also DeletionUnfinished. Using the state entry, rather than checking for the marker on every call, fits the freshness check every handle already makes. An index without a state entry (state_blob_ empty, an older build's) skips this step. Its handles only notice once the stores are empty.

StateChanged needs the refuse_deleted flag, and CheckIndexState must also refuse when the cached state_ is already deleting and the bytes have not changed. OpenIndexState passes false so the handle can still open. DecodeIndexState must accept phase 2, and the codec test's "unknown phase" damage moves to 3. The failed-delete test should expect the refusal message from Get in every begun case except a CONFIG failure, where the state entry is already gone, and it should confirm that delete_index made again finishes the deletion.